The Деноминация window has its own private set of message boxes: a question, a notice and an error, each replaceable from tests. Other windows already route their boxes through the shared zui message box. We want this window to do the same, so the boxes look and behave alike everywhere and tests answer them in one common way.

Today the window keeps a dialogs namespace with three replaceable functions: confirm, message and error. They build a QMessageBox with the window's caption and plain text. The question defaults to No, the notice has no parent so it is centred on the screen, and restoreDefaults puts the real boxes back. The window test swaps in lambdas that collect texts into questions, messages and errors. The startup test swaps in error and then restores it. I am dropping all of this and sending the boxes through zavron::showBox, with one helper that adds kCaption. The question keeps its No default, and the notice asks to be centred.

The window test then needs a single zavron::setBoxFunction. It tells the boxes apart by icon, since no separate hooks remain. For each box it checks that the caption is "Деноминация". For a Question box it also checks YesNo buttons and a No default, and answers Yes. Error boxes go to errors and everything else to messages. TearDown clears the function. The client-library-missing test is changed the same way and checks that its box uses the ErrorOk style.